The oscilloscope-style screens repaint everything on every paint: the rounded clip, the radial gradient, the grid and the glass overlay are all redrawn even when only the playhead or a marker has moved. These screens animate, so that is a lot of wasted fill work per frame. I want the static parts of a scope rendered once and reused, and re-rendered only when the screen's size, the display's pixel scale or the content it shows actually changes. The cached result must stay sharp on high-DPI displays and must look the same as it does today.

Right now `beginScope` does two separate jobs. It reduces the clip to the rounded outline, and then, unless the size is empty, it fills a radial gradient from the centre colour out to the corner colour. `drawScopeGrid` then lays 7 vertical and 3 horizontal one-pixel lines at alpha 0x1f over the plot area, and `endScope` adds the glass at the end. Every paint runs all of this again. The clip is cheap, but the gradient fill and the grid are the same pixels every frame as long as the size doesn't change.

To cache the background I first need to separate what belongs to the paint from what belongs to the picture. The clip has to be applied to the live `Graphics` at paint time, and the cached image is drawn inside it. So I'm splitting `beginScope` into `clipScope` and `drawScopeBackground`. The grid depends only on width, height and ink, just like the gradient, so it goes into the background function, which builds its own `ScopePlot` from the size. I'm renaming `endScope` to `drawScopeGlass` so the names say what each function draws rather than implying a begin/end pairing that no longer holds. Every caller of the old three functions has to move to the new ones, and the header needs the new declarations.

For the cache itself I'm adding a small `ScopeLayer` that holds an ARGB image plus the key that produced it: width, height, physical pixel scale, and a byte copy of whatever the caller says the layer "shows". Callers can pass a plain-data struct of their state this way without the layer needing to know its type. `isStale` reads the scale from the graphics context and returns false when the picture is valid and all keys match, with a 0.01 tolerance on scale. Otherwise it stores the new key, makes sure the image is the right physical size, reallocating only when the dimensions change and clearing it otherwise, and returns true so the caller redraws into it. `drawPicture` draws the image with a 1/scale transform so it lands at logical size and stays crisp. Rendering at physical size is the point of this design; caching at logical size would blur on high-DPI screens. Because the shows bytes go through `memcmp`, callers should probably pass padding-free or zero-initialised structs.

There are several edge cases. A scale that is non-positive or not finite falls back to 1. The physical size is rounded up with `ceil`, and any sliver of overhang is cut off by the clip. If either physical dimension is zero or less, the picture is reset and `isStale` returns false, so callers don't try to draw into an invalid image and `drawPicture` draws nothing. The `memcmp` only runs when the size is non-zero, which avoids comparing through a possibly-null pointer. The background function still returns early for an empty size, because a gradient between coincident points has no direction.

Callers probably draw into the layer by making a `Graphics` on the picture and applying the same scale. That code belongs in each screen and is worth checking when I wire them up.

Tests should pin down the caching contract. The first call to `isStale` returns true and an identical second call returns false. A change in width, height or the shows bytes makes it stale again. A zero size returns false and leaves nothing to draw. A drawn layer should also render the same pixels as drawing the background directly at scale 1.